Paying for a sale cash today commits the payment first and then recomputes the sale, storing the change, on a separate connection afterwards. A crash or failure in between leaves a paid sale with stale figures. The recompute needs to run inside the payment's own transaction, on the payment's connection, so that everything commits together or nothing does.

DataConnection always owns its Database through the member db_, and get() probably opens data.db on its own. Write scopes nest by depth_: at zero a scope begins a real transaction, and deeper ones are savepoints. Because of this, the recompute code in SaleOps (recomputeSale, storeEdit) can only run on a fresh connection. That is why the payment path commits and then refreshes separately. I don't want to rewrite the recompute against a raw Database, so I'll let DataConnection borrow one. The owned object becomes own_, and db_ becomes a pointer that defaults to &own_. A borrowing constructor points db_ at the caller's Database and starts depth_ at 1. Every scope then becomes a savepoint, and the outer commit stays with the caller.

I still need to check two things in the destructor: that it never closes or rolls back a borrowed database, and that get() returns it without reopening. Cached statements must be finalized before the borrower's connection goes away. The new SaleOps::transactionRefreshIn will use this. cashPaymentWrite will take a recompute callback, and receiptPrint will take the sale's id explicitly, since state may change. A test should show that the stored change lands within the payment's commit and disappears when the payment fails.